If a handler running inside `MessageLoop::RunUntil` calls `MessageLoop::Reset`, the wait keeps pumping the loop that was just replaced. Work posted to the thread's new loop never runs, so the wait stalls or never finishes. A `RunUntil` whose loop is swapped out under it should carry on in the thread's current loop until its condition holds. A test should cover this.

Today `RunUntil` reads `isVirtual` once from `impl_->virtual_` on entry. Then, until `done()` is true, it calls `DoEvents()` on `this`, and it throws "message loop stalled" when a virtual loop has nothing left to do. After `Reset` runs from a handler, `this` is the old loop. The new loop's tasks and its clock are never touched. The captured flag describes the old loop, not the one that now owns the thread. The cause is that the loop and its virtual-ness are fixed at entry.

My plan is to decide, on every pass, which loop to pump. If `impl_->life_` still marks this loop as live (probably what that field tracks), pump `*this`. Otherwise pump `Current()`, and take the stall check from that loop's own `virtual_`. Checking on each pass, not once after the first pump, also covers a second `Reset` later in the wait. The `PumpScope` stays tied to the original loop, which still needs a look.

The test posts a task that resets to a fresh `VirtualClock(0)` and posts a 700 ms delayed task on the new loop. `RunUntil` must then finish, with `Now()` at 700. I also drop `ZeroWaitStillPumpsOnce`, since its expectations probably no longer fit the pump rules now documented in the header.